The analytics sender falls back to a measurement identifier and API secret written directly into the code whenever the project settings supply none. Those values belong with the program's shipped configuration, not in the source. They should be read from the web-requests configuration that ships in the program's resources. A build or install that lacks that resource should send no events at all, rather than quietly using compiled-in values. A test needs to show that both cases behave this way.

Today `QRNWebConfig::gaMeasurementId()` and `gaApiSecret()` call `value()` with a string literal as the default. So when the `WebRequests` section of the project settings has no entry, the sender posts with identifiers that live in the code. The current test, `defaultsAreTheShippedIdentifiers`, pins exactly that. It compares the request path to a fixed collect URL that embeds the literals. That makes the literals part of the tested contract, which is the opposite of what I want.

I'll keep `value()` as the override layer, so a setting still wins. The default will come from a helper, `shippedValue`. It opens `projectConfig/WebRequests.xml` under `QRNProjectPath::getResourcePath`, parses it with `QDomDocument`, and returns the matching attribute of the `WebRequests` element under the document root. I could have moved the defaults into the project settings themselves, but those are the user-writable layer. The shipped resource is the natural home for values the program brings with it. If the file is missing or fails to parse, the helper returns an empty string. That lands on the existing "no identifiers" path, which `nothingSentWithoutIdentifiers` already covers, so nothing is posted. This needs the QtXml and paths includes in the config source, and the resource itself must ship with the program.

I'll rewrite the test as data-driven, with one row that has the resource and one that doesn't. It first reads the real resource file and checks that both attributes are non-empty, so the shipped row can't pass against empty values. For the missing case, it points `setResourcePathPrefix` at a folder that doesn't exist and constructs `QRNGAThread`. It then restores the prefix straight away, so later tests aren't affected. Because the prefix is restored before `initGAConfig`, the thread probably reads its identifiers when it is constructed. I need to confirm that, or the row would be testing nothing.

In the shipped row, the test expects one posted event. The request path must carry the measurement id and secret taken from the file, not from literals. In the missing row, it waits up to 10 seconds for one more `kNotSent` message and checks that the server received no new requests.